Two folder settings trip users up. If the stored or picked data directory is the "levels" folder itself, for example ".../game/levels/", it should count as the data directory above it, with the setting corrected and no setup.conf search. A typed folder that does not exist yet should be created only after the user agrees, never saved silently.

Today `DirectorySetting` returns the stored value if it is a directory. Otherwise it shows the select message, asks `ui.ChooseDirectory`, and writes whatever non-empty path comes back. Nothing checks that this path exists, so a typed folder that is not there is saved as the setting and will fail later. I'll add a step that asks "The folder … does not exist. Create it?" through `WarningYesNo`. It runs `create_directories` only on yes and reports an error if creation fails or a file already has that name. On no, it returns an empty result and stores nothing.

For the data directory, users often point at the levels folder itself. Probably that fails the "contains levels" check today and starts the setup.conf search. I'll map such a path to its parent: strip trailing separators, and if the last part is "levels" and the parent holds a levels directory, use the parent. The exception is a data directory that happens to be named "levels" and has its own levels subfolder; it stays as it is. Tests should pin down that the stored "game/levels/" resolves to "game", that the setting is rewritten to "game", and that no message appears. They should also cover the folder named levels, and that "no" leaves the typed path missing while "yes" creates it, with the exact question asked both times.